When input streams in and nobody is to be notified, the comm thread still wakes the dispatch thread after every device read. Each wake-up costs it about as much as a read, which slows reading. Wake-ups for such a stream should be gathered, but each pass must still follow its input promptly.

Today PassDeliversNothing gives a yes/no answer. When it is true, the comm thread moves the input into the ring itself and polls on. The dispatch thread is still notified for every event. For a steady stream with no strings to look for, that means one passCv_ notification per read, and each one costs the comm thread about as much as a device read. Knowing only whether the comm thread must wait is too coarse. I also need to know whether the timing of the pass matters to anyone.

So I am replacing the bool with a three-way PassNeed: Wait, Wake and Batch, returned by NeedOfPass. The comm thread keeps "alone" as need != Wait, so the input-moving logic stays as it is. For Batch it records that a wake is owed and shortens its poll to 1 ms. Once kPassBatch has elapsed since the last wake, it wakes the dispatch thread. I keep Wake separate instead of batching every alone case, because some passes probably depend on running promptly; which conditions map to Wake still needs a look inside NeedOfPass. The test should write bursts with nobody notified. After the ring fills, LastAvailPos should catch up with RxWritePos well within the 50 ms dispatch wait, and the data should come out intact.